Korvalix ignores files it is started with: a .dat or .equ file passed on the command line, for example by double-clicking an associated file, is not opened, though the same file dropped on the window is. The journal also always lands beside the settings file, when it should sit beside the program or in the user's data folder. Temporaries left by a killed save in the settings folder are never cleaned up when that folder differs from the project folder. Startup should open given files and keep these places tidy.

Today InitApplication takes only the program directory. It asks ChooseProgramPlaces which folders to use, creates the settings folder when not running beside the program, and sets settingsPath by joining that folder with kSettingsFile. The journal has no place of its own. JournalPath and ProgramJournalPath both derive it from settingsPath, so the journal follows the settings file wherever it goes. RemoveLeftoversOfKilledSaves only sweeps projectDir and the equation file's folder, so a half-written settings file in a separate settings folder stays behind.

I'll take the folder decision from one helper, ProgramPlacesOf(programDir), and have the places value answer for both the settings file and the journal file. I'll store the journal path in the app state next to settingsPath, and have both journal lookups read it instead of rebuilding it. When not beside the program, the journal folder has to be created just like the settings folder. If either cannot be made, the failure shows up later as a failed write, as before. For cleanup I'll take the folder part of settingsPath and sweep it only when it differs from projectDir, so the project folder is not scanned twice. If settingsPath had no slash, substr with npos would yield the whole path, so I should check that places always gives an absolute path.

For startup files, InitApplication gains a list of files, opened after TryToConnect. The drop handler's suffix test and dispatch become named functions, IsOpenableFile and OpenNamedFile, so drops and command-line files load the same way. The caller in main has to pass the arguments. Tests should pin the settings and journal paths for both placements, that a .dat and an .equ given at startup load, that other suffixes are ignored, and that leftovers in a separate settings folder are removed.